A host such as 1C may release the driver object from inside a callback. This can happen in an event handler during EventProcessed, or while the DeviceTest dialog's message loop runs. When it does, the running method keeps using freed memory. The Init, GetPropVal, SetPropVal, CallAsProc and CallAsFunc calls need to survive this.

Separately, returning strings into a host's variant arrays through GetInfo and CallAsFunc can leave an element sharing a string that the driver then frees. Those elements must own their values.

A class that AddRefs in its constructor and Releases in its destructor already exists, but it sits in an anonymous namespace in one source file. The other entry points cannot reach it, so I am moving it into this shared header. Each entry point that can run host code then holds a reference for its whole length. CallAsFunc can reach EventProcessed or DeviceTest, CallAsProc logs after the call, and Init releases the old sink. Reference counting by hand at every return would be error-prone. The RAII holder covers the early returns and exceptions too. A test should have the host drop every reference inside the event handler. Under heap checking, the call must still return S_OK with the right result.

The string problem comes from SafeArrayPutElement. It deep-copies a VARIANT only when the array carries the variant feature flag. An array built from a bare descriptor lacks that flag, so the element ends up aliasing the BSTR that the caller then VariantClears. I will write the element in place instead: lock the array, take a pointer with SafeArrayPtrOfIndex, clear the old content, move the value in, and VariantInit the source so the caller's clear does nothing. Because the write goes through a raw pointer, GetInfo should also reject arrays whose element size is not sizeof(VARIANT).